Table cells that cannot be edited, meaning every cell of a locked project and cells that are always read-only such as track numbers or a pause row's title, can still change the project when the focus passes over or leaves them. A cell is reused for other rows. If Tab skips it, or the focus simply leaves it, leftover text from another row or text typed before locking can be taken as an edit. The edit is committed, prompts may appear, and an undo step appears. Read-only cells must never change the project, ask anything, or add undo history.

Today `TableEditor::focusGained` calls the base class first. For a read-only cell reached by Tab, it moves the focus on to the next sibling and returns before recording `focusText`. The value it keeps is whatever the cell held for the row it last showed. `focusLost` then compares the current text against that stale `focusText`. It only bails out when they match or there is no project, and it never asks whether the cell is read-only. So a cell reused for another row, or one holding text typed before the project was locked, looks edited when the focus leaves. It then goes down the commit path, with its prompts and an undo step, and the change can land in the wrong row.

I fix this in two places, because one alone is not enough. In `focusGained` I record `focusText` from the current text first and only then skip on for Tab. A cell that Tab passes over then carries nothing over from an earlier row. That still leaves focus that arrives directly or by mouse, and text entered before a lock. So `focusLost` also needs a read-only guard. The guard accepts the shown text as the new baseline, asks the model to `updateContent()` so the stored text replaces whatever is shown, and returns without committing. I prefer this to hiding the problem in the refresh path, because the rule "a read-only cell never commits" belongs where the commit happens.

One existing test will be affected. `CellEditorCommitsOnFocusLoss` uses the ISRC cell of row 1 for its refused-text case. That cell may be read-only for that row, so under the new guard it would never commit or show the box. I change the test to search for a row whose ISRC cell is editable and assert that one exists.

The new test should cover both locked and unlocked projects. For locked ones it should Tab over a performer, ISRC and title, and also let the focus leave a performer without Tab. For unlocked ones it should use a pause row's title and a track number. Each case should start from a cell that last showed another row with stale `focusText`, and append text so there is something to commit. It should answer "Yes" to any prompt so damage would show. It should then assert that no prompt was shown, nothing can be undone, and the performers, title and ISRCs are unchanged. Finally it should unlock the project.